Number entry fields act differently depending on how text gets into them. Pasting can put text into a field that typing would refuse. In the settings, a rate is checked at every keystroke, so an error box can appear mid-typing. Every number field should follow one entry rule, and a rate should be checked only when its box is left or at Save.

Today `wireEntryFields` sets up the fields in four separate loops. One loop puts the number-key filter on the ticket fields plus `Edit15` and `ComboBox2`, and a second puts it on the risk fields `Edit2` and `Edit6` with no length cap. A third loop clears a "0" on enter for nine edits. A fourth restores "0" on exit for eight of them, leaving out `Edit15`. I want one table where each field carries a rule: its cap, whether the "0" clears on enter, and whether it comes back on exit. The table must keep today's behaviour. `Edit15` clears but is not restored. `Edit6` and `ComboBox2` do neither, and `Edit6` keeps its own exit handler. One shared rule should probably also treat pasted text the same as typed keys, which is why I group this per field instead of adding another loop.

Two tests in this file relied on the old behaviour. The futures test pasted "x" into `Edit9` to get a margin that is not a number. If pasting now passes through the filter, that "x" never arrives, so the test has to set the text directly through `dispatch`. The forex assertion on `Edit14` only needs a clearer explanation: there is no point value without an entry price and a rate. In the settings test, writing "1e" into the commission field must raise no box. The refusal must appear on `onExit`, and again at Save.